The sound player's header does not follow the project's naming conventions. Its nested result type for pan gains carries a bare name, while the project prefixes type names with T. Several trailing comments are also out of alignment. The header should read consistently with the rest of the code, and any code or tests that use the pan gains type should keep compiling.

In TDXSound the nested struct holding the left and right gain bytes is called Gains. That does not match the convention used elsewhere in the project: TDXSound itself, TWaveFormatEx, TWaveImage. I rename it to TGains and keep its fields, Left and Right, unchanged, so PanGains still returns the same pair of uint8_t values. The rename has to reach everything that spells the type out. That includes the out-of-class definition of PanGains, the local variable in SetPan, and the footstep test that builds its expected value from TDXSound::PanGains. I should search the project for any other uses of TDXSound::Gains before building. In the same pass, the source file's file-local helpers probably get the same treatment: checkFormat, pcmOf, kMinBufferBytes and the PlatformPcm type. PlatformPcm is likely declared in a platform header, so that declaration needs a look too.

The rest is whitespace. The trailing comments on PanLimit and PanScale should line up with the one on MaxFileBytes, and the FDeviceOpen comment should line up with its neighbours. This looks like what the project's formatter would produce, so running it over the touched files is better than aligning by hand, and it will also reorder includes in the tests. Nothing changes at run time. The existing PanGains tests, for example PanGains(15).Left being 181, should pass unchanged, and a clean build is the real check.